List bullets from RTF written by Word, LibreOffice or rich edit controls draw wrong today. A symbol font's bullet, which is Symbol's or Wingdings' glyph stored as a private-use code or as a byte, shows as a stray character or in the wrong font. Per-level list fonts and indents are also lost when a document is written out again. Bullets should show as the bullets they stand for, in their level's font, and survive a round trip. Rendering should match LibreOffice.

Right now ParagraphText looks up the paragraph's list inline and builds the number from the level text, but a level's \f, \li/\lin and \fi are ignored while the list table is read. So a number whose \listtext group names no font falls back to the paragraph's format. LibreOffice writes such groups after \plain with a leading space. Word may write no \listtext at all. A bullet like U+F0B7 in Symbol then stays a private-use code. I'll factor the list lookup into ParagraphList and ParagraphLevel, so that LevelFormat can give the number its level's face. I'll also declare SymbolGlyph next to SymbolFontChar. It maps U+F020–U+F0FF, or a Windows-1252 byte when Bytes is set, to the shown character when the face is a known symbol font. Body text in \u-3913 form needs the same mapping.

The writer must then emit the level's \f and indents inside \listlevel and add those fonts to the font table. It also needs to open \listtext before selecting the run's format, so the font is named inside the group. Edge cases: a number that is all spaces becomes empty and should be dropped; a level index past the list is clamped; an unknown font id leaves the face empty. A test should render Word's, LibreOffice's and rich edit's forms and compare word positions with LibreOffice's, before and after a save and reload. It should cover Symbol and Wingdings bullets, a Courier New level, numbers and letters.